Today a recorded game can only be played back exactly as it was recorded, or verified. There is no way to make a different recording of the same game: one whose clock reads are split or added where frames begin, or whose input events are changed or added at some polls, while the game still runs through its real logic. A tool for producing such variant recordings from an existing one is wanted. It would be used to exercise the replay format, pacing and verification against recordings that differ from the original in controlled ways, and it should produce a proper recording whose header matches where the game ended.

Playback now walks the recording strictly. SupplyPoll bumps `polls` and feeds every event tagged with that poll. GameClock adds the next entry of `clockSteps` to `playbackClock` and throws ReplayBroken when the reads run out. TableAnswer hands back the next recorded answer. CheckFrames refuses a game that runs past `data.frames`. Nothing lets outside code step in, and nothing records what the game actually received during playback. To make a variant recording I need hooks at exactly those taps, plus a copy that is built while the game runs.

I will add a PlaybackEdit, whose hooks default to the recording, that the playback calls at each tap. Clock returns Recorded, Part or Added. Recorded consumes what is left of the pending read. Part hands out a smaller `step` and keeps the rest for the next read, tracked in `stepTaken`. Added inserts a read without consuming one. RecordedPoll chooses between a real poll and an inserted empty one, and PollEvents may rewrite the events. Every step and event handed out goes into `copy`, and table answers pass through unchanged.

GameClock takes a `frameStart` flag, so the edit knows which read opens a frame. Only TicksToRun passes true, since splitting a read there is what splits a frame in two. Because an edited game can legitimately run longer, CheckFrames allows up to REPLAY_MAX_FRAMES while copying. StartPlayback must clear `edit` so that a plain playback is never hooked. I am choosing hooks over writing a second player because the real scheduler and the real input handling must drive the game.

On the verifier side, I will pull the headless setup out of VerifyReplayBytes and share it with a new CopyReplay, which sets up drawing state, runs RunGame and catches ReplayEnded or ReplayBroken. It then fills `copy` from TakeCopy, whose header is taken from where the game stands.

Tests should pin down four things:
- A Part with a step not less than `pending`, or any Part or Recorded with no read left, throws.
- A default edit reproduces the source recording exactly.
- Inserted polls get their own poll numbers in the copy.
- A copy that has been through one edit and is then verified comes out valid.